The parameterized content-type tests show up in results under opaque numeric indices. When a case fails, nobody can tell which path broke without counting through the table. Each case should be reported under a readable name derived from the path it checks.

Right now the INSTANTIATE_TEST_SUITE_P for the content-type cases passes only the list of TypeCase values. GoogleTest therefore names each instance by its position, which tells a reader nothing about the input. Each TypeCase already carries a path, so the simplest fix is to pass a name generator as the fourth argument. It builds the name from test.param.path and replaces every character that is not alphanumeric with an underscore, because test names only allow letters, digits and underscores. I cast to unsigned char before calling std::isalnum so bytes above 127 are handled correctly, and I need to include <cctype>.

The generated names have to be unique within the suite. Paths like ".DS_Store" and "folder.d/file" map to distinct names, but two paths that differ only in punctuation would collide, so the table needs a look for that. I could add a hand-written name field instead, which a related request table is getting. Deriving the name from the path keeps this table shorter.